The interpolation CSV error tests check the message boxes field by field, and unevenly. One case checks only that the first message's text matches, so an extra message, a wrong title or a non-warning icon would pass. Another checks the count and the title and text but never the icon. The loops repeat the same three or four assertions. I want each case to state the complete list of messages the user sees as one comparison, with the warning kind, title and text all visible in the expected value. I also want to drop a test that pins internal extension points rather than behaviour.

Right now the test's `Dialog::open` presses Load inside a `TestSupport::ScriptedScope` and returns the raw `script->messages()`, a list of `ScriptedInteraction::Message` values. Each caller then checks the parts it cares about. The parse-error loop asserts a size of one, checks that the icon is `QMessageBox::Warning`, and glues title and text with ": " to compare. The clamped-size case only looks at `.value(0).text`. The unreadable-file case checks size and title/text but skips the icon. So how strict a check is depends on which case you read, and the weakest one would accept several messages or the wrong box.

The shared test support is gaining a formatter that renders each message as "title: text" and marks warnings with a "(warning) " prefix. I'll have `open` return that rendering directly as a `QStringList`, so every caller compares against a whole list. This is better than fixing each site by adding the missing size and icon assertions. One equality covers count, order, kind, title and text, and a failure prints both lists readably. The main window's close-confirmation test is moving to the same rendering, so the format stays consistent across suites instead of each file inventing its own concatenation. I'll update the comment on `open` to say it returns the messages shown.

Edge cases follow from the format. A cancelled file dialog shows nothing, so the `isEmpty()` check on the fresh dialog still works unchanged on a `QStringList`. A message raised with some other icon would render without the "(warning) " prefix and fail against the expected warning string, and that is exactly the icon check two of the cases lacked. The clamped case now also states its title, "Parse Error", which it never checked before. The unreadable file expects "(warning) File Error: Unable to open selected file!". The per-case `<< c.first` context stays on the loop's assertion, so a failing CSV input is still identified.

I'm also dropping `AModelDerivedFurtherKeepsItsOwnCellRule`. It builds a `Halving` subclass of `SingleDimensionLinearInterpolation` that overrides `updateCell` and `sweep`, and reaches into `sweepCells`, `setNext`, `at` and `fixed`. That pins the class's protected extension seams rather than anything a user of the interpolation models observes. Those seams should be free to change without a test asserting on a derived model nobody ships. The single-value and painter tests around it stay as they are.

The annealing rendering test's comment also needs a touch. It should say that the generic painter hands the model its lattice's own cells, besides drawing lattice row 0 at the bottom and keeping the reds within rounding. The assertions there don't change, and the comment just states more precisely what the frame check relies on.

What the tests should pin down afterwards is this. Every parse error yields exactly one warning titled "Parse Error" with the listed text. The oversized table is clamped to 9999 rows, index 9998 keeps its value, and the out-of-range line reports "Invalid index in line 2." as the only message. An unreadable path gives exactly the one file-error warning. Cancelling shows nothing and leaves the values at their default. I'll build it to confirm the header's new declaration links, and that `QStringList` equality with `QStringList{...}` prints usefully under gtest, which it probably does through the existing printers other tests already rely on.